The windowing API gives no direct way to get the calling thread's id, the same id that windows, hooks and PostThreadMessage use. Test helpers have to create a throwaway window just to learn it. We want a proper call for this, and we want it and RegisterWindowMessageA's behaviour covered by tests.

Today wintest::current_thread learns the id the long way. It registers a "ThreadProbe" class, creates a 1×1 popup, reads the owner with GetWindowThreadProcessId, and destroys the window. That is slow and has side effects: it creates and destroys a real window, which recorders or hooks may see. It also suggests the API is missing something basic. I'll declare GetCurrentThreadId in the header next to RegisterWindowMessageA. Its comment will say it returns the id that windows, hooks and PostThreadMessage know the thread by. current_thread then just forwards to it. The implementation still needs a look, so the id it hands out matches what GetWindowThreadProcessId reports.

The tests should pin down a few things. GetCurrentThreadId agrees with current_thread. A second std::thread gets a different id. For RegisterWindowMessageA, the tests cover existing behaviour: the result is at least 0xC000, names match regardless of case, different names get different numbers, and an empty name returns 0.